The simulator runtime class privately owns the controller's memory map: the data section, its flash copy, the routine descriptor entries, RAM bounds and the control-block slot layout. Tests, tools and the simulated controller each reach into it for these. The addresses should have one shared home that describes the controller, not the runtime.

TSimRuntime currently declares kDataStart, kDataSize, kInitialData, the kDesc* entry addresses, the slot count and size, and a local Slot struct. Its source file keeps its own RAM bounds, an erased marker and get32/put32 helpers. Every caller that loads images into the bus picks the Data image's address through sim::TSimRuntime::kInitialData, so a test that only wants the memory layout ends up tied to the runtime. I am moving these into controller-level namespaces: layout for the memory regions, desc for the routine entries, control for the slots, and process for the process image. The runtime becomes a consumer and aliases State and Slot to the shared types.

In this test file the two loading loops switch to layout::kInitialData, and the Data-or-base choice stays the same. The other callers move the same way, including SimProgram's routine helpers, which now use the desc entries. The existing DemoMachine and reset-path tests should still pass without changes to what they check. That would not show the relocated addresses are identical, since the loaders and reset both read the same new constants.